Our hash map always uses 101 buckets, so once it holds many thousands of entries (large user or alias lists) every lookup walks a long chain, and lookups slow down in step with the size. The table should grow with its contents so lookups stay short at any size, up to a million keys and beyond. The iteration order must not change: files saved by iterating a map, and rules that pick the first of equally good candidates, must see exactly the order they see today. Emptying a map should give its memory back.

Today `CHashMap` has a fixed array of `kBuckets` (101) chains. A key goes into chain `hash % 101`, and a new key is linked at the tail of its chain. `SetAtUnlocked` replaces an existing key by splicing a freshly allocated node into the old one's position. So iteration, which walks bucket by bucket, gives hash modulo 101 first and then first-insertion order. With n keys each chain holds about n/101 nodes, and `FindNode` walks one of them linearly. That is the cause of the slowdown, and the fixed count cannot simply be raised, because the bucket number is also the iteration key.

So I want to separate the two roles. Lookup gets a power-of-two bucket array that starts at 2^4 and doubles whenever the count exceeds the bucket count, with a cap of shift 30. Iteration order gets its own structure: 101 groups, with each node on a doubly linked list per group plus a rising insertion stamp. Walking group heads in order and following the group links reproduces the old order exactly, whatever the table size. Sorting keys at iteration time would also keep the order, but it makes every iteration cost more, and the iterator is used everywhere. The doubly linked group lists make removal O(1) through `Unchain`. The stamp lets callers compare the positions of two nodes without walking anything.

For the bucket index I multiply by the 32-bit golden-ratio constant and take the top `m_nShift` bits. String hashes differ mostly in their low bits, and consecutive integer keys would land in adjacent buckets under a plain mask. The multiplication spreads both. `Rehash` allocates the new array first and keeps the old one if allocation fails, so the map stays usable, just slower. It relinks nodes by walking the group lists, so it never needs the old array.

Edge cases need care. A replaced value must keep its place, so I now assign the value into the existing node instead of allocating a new one. That also means a replacement no longer allocates at all. `RemoveKey` keeps its early return without calling the hook when the key's group is empty, matching today's behaviour when its bucket is empty. `FreeAll` must free through the group lists, clear the bucket array, reset the insertion counter and shrink back to the initial size. `Swap` must exchange the shift, counter and group arrays along with the buckets. The `Node` aggregate gains fields, so its initializer in `SetAtUnlocked` changes too.

The alias lookup in `CAliases::GetAlias` currently iterates the whole map for wildcard matches, which cancels the gain. It can keep a small list of the keys that need pattern matching and rebuild it only when keys are added. For that I add a generation stamp, drawn from one global atomic counter so that no two maps ever share a value. It is bumped on each new key and on swap, not on removal or value replacement. Its tie-break for equally long matches needs a cheap "comes first" test, which the group and stamp comparison in `IsBefore` provides. I also expose `GetBucketCount` and `GetLongestChain` for tests.

The existing test of bucket-then-insertion order must keep passing. A new test should insert many thousands of keys, remove some, reinsert some (they move to the end of their group), replace others in place, and compare the iteration order with a stable sort by (hash mod 101, insertion). Another should load a million string and integer keys, bound the longest chain, spot-check lookups, and confirm that emptying the map returns the bucket count to 16 and that the map still works afterwards.